Opening dictionary files still makes the window wait on the cards. Each file's cards are read on the worker, but they enter the dictionary on the window's thread. The views then re-apply the filter and rebuild and sort the table there, once for every file that gave cards. With large files or several files at once, the window stalls after the progress dialog closes. What I want is for an open to land in a single step: the dictionary is replaced once with the new cards already filtered and ordered, so the window thread only swaps them in and refreshes the view once.

Right now `openPaths` reads each file on the worker through `readFile` into a dictionary of its own. When all files are read, it merges them into `m_dict` on the calling thread, and the table is reset once per file that gave cards. The views then apply the filter's marks and sort the rows on the window's thread. The read being off-thread helps little, because the cost that matters comes afterwards. I want the merge and the views' preparation to happen on the worker too. So `readFile` takes a follow-up `then` that runs on the same worker right after the read. On the last step, that follow-up builds a staged copy of the dictionary with the loaded files adopted into it. A hook set through `setOpenPreparer` then lets the views work on that copy, and the window thread only swaps the copy in.

A plain callback fits better than teaching this class about filters and tables. The page can hand in its own sort options and keep the rows it built, then clear the hook once `openPaths` returns. The copy has to be private to the worker until the swap. Several edge cases need care. A cancel during staging should drop the copy on the worker rather than free it on the window thread. A give-up path frees the loaded files and the copy through `freeLater` on a pool thread. The filter's saved lessons must be read before the last step and restored if nothing opens. If the last path is refused, the cards already read still need their own staging step.

Tests should pin several things. The table resets once per open, not twice. The preparer runs exactly once on a copy holding the expected card count, before the live dictionary changes. Its reordering and marks survive into the dictionary. The reports include the extra step when the last file is refused.